When a list loses the keyboard focus, its selected rows are painted in the palette's button colour. On many styles that colour is hard to tell apart from an ordinary row, so you can no longer see which row is selected. An unfocused selection should still read clearly as the selection, in a quieter colour than the focused highlight, and its text should stay legible.

Today coloursOf picks the background for a selected cell in the unfocused case as colourOr(cell.selectedBackgroundUnfocused, role(QPalette::Button)). The text stays role(QPalette::Text). Button is often almost the same as Base, so an unfocused selection nearly disappears. I could use Highlight in both states, but then the normal text colour would sit on a saturated highlight and be hard to read. Switching to HighlightedText as well would make the unfocused state look the same as the focused one. What I want is a pale tint of the highlight: roughly 30% Highlight blended into Base, channel by channel, in integer arithmetic. The result stays readable with Text and still looks like the selection.

The blend has to use the same colour group as the other roles, which includes Disabled, so it should go through role() rather than reading the palette directly. A cell's explicit selectedBackgroundUnfocused still takes precedence. Alpha is dropped, which is fine for opaque palettes. A test should fix the blended RGB for a known Highlight and Base pair, and check that the override colour still wins when it is set.